A PAD file just under the size bound but made of tens of thousands of tiny elements is accepted today. Reading and importing it is slow, because every lookup by name scans its siblings. A real PAD file has a few hundred elements. Such a file should be refused quickly, with a clear message that tells the user the file holds far more elements than a PAD file ever does. Well-formed files that are large for another reason, such as many bare ampersands, should still be read.

At present, readPad bounds the input size (MaxFileBytes) and the nesting depth (MaxDepth), but not the number of elements. A file padded to nearly MaxFileBytes with "<a/>" parses into a huge flat child list. The importer then looks fields up by name, scanning siblings each time. On top of that, importProfiles runs trial round-trips through exportProfiles and importWithoutExtension, which multiplies the cost. I will count StartElement tokens in readPad and fail with a line-numbered message once the count passes a new cap of 10000. That cap sits well above the few hundred elements a PAD file has. Rejecting during streaming is better than trimming later, because we never build the oversized tree at all. The exact message needs "more than 10000 elements", since the test checks for it.

Separately, the trial imports do not need the list of unused fields. So I am giving importWithoutExtension a listUnused flag: importProfiles passes true and the trial passes false, which skips normaliseUsed and collectUnused for the trials. The existing bounded-time test has to change. The many-elements file is now refused, not read. The test should pin three things: the ampersand file still reads and imports, the element-heavy file fails with that message, and both finish within the 10000 ms bound.